Quillon mishandles file names that are not plain UTF-8, and some command-line names.

In the open, save and new-file dialogs, a folder whose name is not valid UTF-8 comes back as empty text. Files such as ".tmx" and ".txt" then land in the current folder instead of the chosen one.

On the command line, "--" does not end the options. A name starting with "-" is not taken as a file. A toolkit option whose value is not UTF-8 makes the following argument vanish into that option.

Files should be read and written exactly where the user points, in UTF-8 and C locales alike. Recent Files should keep the real bytes.

Two separate symptoms share one root. The toolkit hands names over as converted text. The dialog tests state the failure plainly: a name that is not UTF-8 comes back from wx as an empty text, so the directory part disappears. A save aimed at "dir<E9>/out.tmx" becomes ".tmx" or ".txt" in the process's current folder. Open fails the same way. On the command line, the toolkit takes the argument after an option like --name as its value. When that value is not UTF-8, the toolkit takes the next argument for the value, and the program takes that value for the file. "--" and names like "-x.tmx" are not handled as files either.

The fix I intend keeps names as bytes end to end. Dialog results should be taken from the native file name rather than wx's decoded string. The library path should be built from those bytes: valid UTF-8 decoded, and each invalid byte kept as U+DC00 plus the byte. That matches what the tests expect in Recent Files: "/dir\xDCE9" for the Latin-1 byte, and "/dir\u00E9" for the UTF-8 folder even in the C locale. The obvious alternative of converting with the current locale is wrong. It would lose the byte in C.UTF-8 and mangle é in C. Replacing bad bytes with U+FFFD would be worse, because it points at a different, real folder. For the command line, I want "--" to end option parsing, and an unknown dash-name to stay a file. Exactly which layer does the argument splitting still needs a look before I touch it.

The edge cases drive the fixture. There is a look-alike folder "dir" + U+FFFD holding its own x.tmx, which must stay untouched with exactly one entry. There is a "current" folder that must remain empty, and the program is launched inside it, via a small sh -c wrapper in RunIn, so that a stray relative write lands somewhere observable. The test runs three passes: the invalid byte under C.UTF-8, the same under the C locale, and the valid UTF-8 name under C. Each pass recreates the folder so the written set is exact.

Reaching the folder has to look like what a person does. So the test types a file: URI into the GTK location bar with ctrl+l, with non-ASCII bytes escaped as %XX; FolderUri does that. This gives the real dialog path rather than a programmatic shortcut. It then covers Open, Save As with the full TMX, the tab-delimited export and the monolingual pair (entries 0, 8 and 10), and File > New through the size prompt.

A test has to pin down several things. The folder must end up holding exactly x.tmx, out.tmx, out.txt, mono_en-US.txt, mono_de-DE.txt and new.tmx. The source file must be unchanged. The stored Recent File List must carry x.tmx and new.tmx under the byte-preserving path. StoredRecentFiles reads File1 to File4 from the keystore for that.

For the command line, a loop covers three invocations: "-- -x.tmx", bare "-x.tmx", and "--name caf<E9> b.tmx". Each has to reach the language-pair prompt and a frame titled with the file, and then exit. Both tests expect exit code 1 after alt+f x, and I keep that expectation for the exit path. The new #include <set> is for the written-files comparison.